The disk usage percentage disagrees with what `df` reports for the same volume. It counts blocks reserved for the superuser as used, so a volume with a 5 % reserve reads about 5 % fuller than it is. It is also worked out from whole gibibytes, so a volume of a little under 2 GiB can read as 100 % full. The percentage should match `df`, both in the usage command and on the page. The command's text should also say "available" rather than "free", since that is what the figure is.

Right now `diskUsageFraction` computes (total − free) / total from the whole-gibibyte list that `TestMem::getFreeDiskspace` returns. That list rounds down. A volume of 1.9 GiB total with 0.5 GiB free becomes {1, 0}, and the fraction comes out as 1.0 even though the volume is far from full. The formula also cannot tell free blocks that only root may use from blocks the user can use. Reserved blocks therefore land in "used" and push the figure up.

I'll move the arithmetic into a function of its own, `diskFraction`, that takes a `FileSystemSize` and works in bytes. It follows `df`: used is total minus all free blocks, meaning available plus reserved, and the fraction is used / (used + available). Probably the reading gains a third figure for the reserve, and existing two-value readings keep a reserve of zero. `diskUsageFraction` then only fetches the reading and passes it on. I am keeping the whole-gibibyte list because the command still prints it, but its second number is "available", so the text label changes from "free" to "available". I'm also renaming the local in `UsageCommand` so it no longer shadows the new function.

There are edge cases to handle. Below 1 GiB the function still gives nothing, as before. When used + available is zero, for example a volume that is entirely reserve, it must give nothing instead of dividing by zero. A volume full up to its reserve reads 1.0, and one with nothing used reads 0.0. A table-driven test should pin down each of these, plus the 21/95 reserve case and 1.4/1.9 for the small volume. It should compare with a tolerance, since the results are floats.